After a profile is written to the mouse, nothing in the description can give that profile a fresh stamp. The stamp needs to be saved to the device's description and kept in the in-memory record. That way later runs can tell whether the device and the saved configuration still match.

Today the header only declares a loader for the stamps. LoadDeviceFeatures reads the [RANDOM] "Profile<n>" keys of the description into record.profileStamps, and nothing writes them back. The apply worker compares deviceStamps against Record().profileStamps to decide whether a full write is needed, so after it writes a profile it must renew that stamp. If it doesn't, the next comparison is meaningless. I want one call that makes a new stamp, writes it to DeviceFeatureFile(deviceFolder) under [RANDOM] "Profile<profile>", updates the record and returns the value so the caller can also send it to the device.

Keeping this next to LoadDeviceFeatures keeps the key naming in one place instead of scattering IniWriteString calls through the worker. The edge case is the profile index. The record array only has kStampCount entries, so I write the ini key as given but update the record only when the index is in range. A test should check that the written key, the record entry and the returned value all agree.